The source is not formatted consistently. The include order, the line wrapping and the placement of operators at line breaks vary from file to file and from function to function. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that diffs stay focused on real changes and reviews don't get drawn into layout noise.

TimeText builds its string as a chain of concatenations, and the chain is wrapped at an arbitrary point. The hours, minutes and seconds are split across two lines, and the average-time label is glued onto the second of them. Other files have the same problem. Operators sometimes trail a line and sometimes lead one, includes are out of order, nested ternaries are crammed onto a single line, and there are stray empty for-clauses and adjacent string literals. I intend to apply one formatter configuration across the project instead of fixing spots by hand, because hand fixes drift again.

For TimeText I keep the same operands in the same order, so the output text is unchanged: "H:M:S  Average time for each number: X sec." The line now fills to the wider column limit, and the breaks go before the plus signs. The existing tests should still pass as they are, since nothing observable changes. The reordered includes in the test file still need a quick compile check.